The debug stage places one of each small enemy kind, but none of the bosses or big stage actors, so testing them means playing through the real stages. The stage should also hold the bosses, each waking as the player walks to the right and each drawn in its proper layer, so one walk can check them all.

The debug stage's setup spawns the ambient figures, places the small kinds with place_kinds, and then spawns the liquid. Its tick runs level_update, liquid_update, trick_pipe_update_boss_gate and stage_actors_update. Its draw clears to sky blue and then draws the level, the liquid, the bubbles and the stage actors. Nothing in any of these covers the bosses. I want their placement, updates and drawing kept in a separate stages module with setup, tick and two draw calls, not inlined into this file. That way the actor showcase test can reuse the back-layer draw for its own boss rig. The back layer goes straight after the clear and before level_draw, because far giants and the lava sea's glow should sit behind the tiles. The front layer goes after stage_actors_draw.

There is one ordering problem. The leaping giant rides the liquid, so the boss setup has to run after liquid_spawn. Otherwise the giant would probably have no surface to sit on. The boss tick runs after stage_actors_update. A test should start the debug stage and check that after 30 frames the thrower is awake and the lava sea has bubbles or blobs, while the devourer and the far giant have not woken. Then it should carry the player to each x stop and check that the far giant, the poof trap, the devourer, the lava monster, the leaping giant, the pouncer, the lobber and the wall smasher each wake in turn.